Some BMCs report fan speed as a percentage of full speed rather than in rpm. Today those values appear in the metrics export under the rpm fan family, which mixes units in one series. Percent fans should be exported separately, labelled as percent and not as rpm, so dashboards and alerts don't compare 35 percent against 7200 rpm.

Right now formatmetrics loops kind from FAN to DISC. For each kind it emits one family named READINGFAMILY[kind] and puts every present reading of that kind into it. A fan the BMC reports in percent therefore shows up as a kestrel_fan_speed_rpm sample. That is wrong, because a Prometheus family should carry one unit. The snapshot is getting a percent flag on readingsnap, which takesnapshot sets from the node's fanunit, and the status JSON is learning to say "percent" for those fans. The metrics output needs to respect the same flag.

I'll extend the loop by one pass past DISC. That extra pass reuses kind FAN and emits a separate family, kestrel_fan_speed_percent, with its own help text. The filter also has to compare r.percent against the percent flag for the current pass, so each fan lands in exactly one family. Otherwise every percent fan would appear in both families.

I could have added a separate block after the loop instead. Folding the case into the loop keeps the sample and label code in one place.

The test should put one rpm fan and one percent fan on the same node. It should check that each one appears under its own family name, and that the percent fan is absent from the rpm family.